Listing the log, both from the command line and on the server's list page, first runs git to list the history. Only after that finishes does it start the batched note lookup for those commits, so the two git runs happen one after the other and the listing waits for both. The lookup should overlap with the history listing. The output, the answers and the errors, including their order, must stay exactly as they are now. An unborn branch must still show an empty history.

Right now listLog calls repo.Log(limit). When that fails it returns the error, unless HEAD is unborn, in which case it goes on with an empty list. Then, for a Batched lookup with a non-empty history, it gathers the SHAs and calls repo.NoteStates. A failed lookup leaves the states empty, so the loop falls back to asking each commit from the first uncertain one. The server's listRows repeats the same sequence with a preview sink. Both pay for two git runs back to back. I can't start the lookup from here, because it needs the SHAs before it can be asked.

So I'll move the sequencing into Repo with a single logWithNotes(limit, lookup, sink) that returns the entries and states together. Inside it, the lookup's git run can start before the history is listed and be fed the SHAs once they arrive. The streaming helper in the repo code probably needs splitting into argument and option builders so that a run can be launched early. The caller keeps the unborn-HEAD fallback by emplacing an empty listing. A PerCommit lookup leaves the states empty, which the existing certain check already handles. Tests should pin down several things: the output and error placement must match the sequential path; an unborn branch gives an empty listing; a failed history returns Log's error and stops the lookup run; a failed lookup still falls back to per-commit queries; and the limit still counts commits looked at rather than lines shown.